At the shortest failover delay, an active master that renews its lease exactly on time still fences itself. The fence comes due at the very moment of each regular renewal, and the machine checks the fence first, so a healthy holder stops recording on every cycle. A renewal that is on time should keep the holder active. Only one that fails or is refused should fence it, or turn it into a standby. Separately, while a hand-over has been asked for, a standby keeps looking at the usual interval. The lease given back then sits unclaimed longer than it needs to.

Today `LeaseMachine::Next` first checks whether an active holder has reached `FenceAtMs()` and, if so, sets the role to Fenced. Only then does it switch on the role and decide whether a renewal is due. At most delays the fence falls well after the next renewal, so the order does not matter. At the shortest delay the two moments coincide. From the table I expect the shortest delay to be 10 s, with a renewal every 5 s, so a renewal sent at 10 s puts the fence at 15 s, which is also when the next renewal is due. When the clock reaches that moment the fence check wins, and the holder fences itself before it even tries to renew.

The fix I want is to let a due renewal go first. If the holder is active, is not stepping down, and `nowMs >= nextRenewMs_`, `Next` sets `nextRenewMs_` to `nowMs + LeaseRenewalMs` and returns Renew before the fence is looked at. A renewal that succeeds moves the fence on. A renewal that fails leaves the fence where it was. Because the next renewal time has already moved, the following call falls through to the fence check and fences at once, so failure is still punished with no delay.

I could instead compare the fence with a strict inequality, or push it back by a small slack. Either would change the fence moment for every delay, and it would let a holder that missed its renewal keep recording a little past its own margin. Putting the renewal first changes nothing except the tie. The `stepDown_` exclusion matters here: a holder that is handing over must not be kept alive just because a renewal happens to be due.

The hand-over part sits in `Watched`. A standby currently schedules its next look at the lesser of `LeaseRenewalMs` and the time until the lease would expire. When the snapshot shows `handOver` set, the holder gives the lease back at its next renewal. Waiting a full renewal interval to notice that stretches the planned gap for no reason. So while `handOver` is set I use a much shorter interval, still capped by the expiry time. The other end-to-end work polls more slowly and measures the takeover gap, so a short gap here is what makes those tests meaningful.

The tests need to pin the new behaviour down. I am adding table cases at the shortest delay. In one, the holder keeps renewing for 120 s and stays Active. In the other, the connection is lost at 12 s, after a renewal at 10 s, and the holder is fenced at 15 s while the standby takes over at 20 s. I am also adding a direct test that renews every 5 s up to 60 s and asserts that the role is Active at each renewal. That test then fails the renewal at 65 s and expects Fenced on the very next call at the same time.

Two more tests cover the other paths. In the first, a standby sees `handOver` and schedules its next watch at `HandOverWatchMs`. It watches again at 250 ms, finds the row empty, and takes the lease. The second checks that looking now makes a holder renew at once rather than wait for 5 s, and that a refused renewal turns it into a standby. The existing test that fences before the delay by the holder's own clock should still pass, and I will recheck it after the reordering.